The developer overlay sets its text colours through the legacy OpenGL current colour, which the font's own drawing probably does not honour. The overlay's messages are meant to stand out in amber from the white status and effects text. The colour should be set in a way the font actually uses.

DevOverlay::draw calls font.begin() and then glColor4f to white before drawStatus, drawEffects and drawMessage. drawMessage then switches to amber with glColor4f before its font.text calls. If the font now keeps its own colour, for example a shader uniform fed from its own state, the global GL colour probably never reaches it. The messages would then come out in whatever colour the font last held, not amber. Also setting glColor alongside would leave two sources of colour state, so I route colour through the font instead. In drawMessage I call font.setColour(1.0f, 0.85f, 0.3f, 1.0f).

I drop the white glColor4f after begin(). That is only correct if font.begin() starts each frame in white, so I need to check begin(). drawStatus and drawEffects also need a look for any glColor calls of their own. A test should render the overlay with a message and check that its pixels are amber while the status text stays white, including on the following frame.